The keyboard controls are fixed today: the arrow keys steer and A and S fire and hyper, with no way to change them. There is a worse problem. If CONTROL is saved as GAMEPAD and the game then starts with no pad plugged in, the player cannot do anything. The keys should follow the player's bindings, and the keyboard should take over whenever no pad is connected. Enter should also confirm in the menus.

Right now read_live_input checks setting_control. When it is 0, the moves come from the hard-coded constants kLeft, kUp, kRight and kDown, and the two buttons come from kKeyA and kKeyS. When it is 1, it reads joystick 0 and never looks at whether a pad is actually there. So a GAMEPAD setting saved without a pad leaves no working input at all. I am moving the keyboard reading into its own function. It gets its keys from the key_bindings loaded by the controls file, so the old constants go away.

The keyboard path should run when setting_control is 0, and also when it is 1 but joy_connected(0) is false. That way a pad takes over as soon as it is plugged in. I could reset the setting when the game loads, but that would overwrite what the player chose. Falling back at read time keeps the setting and simply ignores it while there is no pad.

Enter should count as the fire button, but only while game_mode is 0, so it works in the menus. It must not count while Alt is held, because Alt+Enter switches full screen. For this I need game_flow.h for game_mode, and kEnter and kAlt. In the settings page, the key bound to left should also step CONTROL back, the same way the Left arrow does.

Tests should check three things. With no pad, a GAMEPAD setting still moves the ship from the bound keys. With the sim's --pad option, the pad takes over. Enter fires in the menus but not during play, and does nothing when Alt is held.